In the link window, picking another equipment type rebuilds the device tree, and the new tree loses its marks. Devices that already have strips are no longer ticked, and the chosen link's members and master are no longer marked either. The new tree should show the same marks that choosing a link gives.

EquipCmBoxChange currently calls listEquipment for the new type. That rebuilds EquipTree from nothing, so every mark is gone, while DiagFrm->chartList and the chosen link stay as they were. In the link window those strips outlive the type choice, so the fresh tree contradicts what is on screen. rightsChanged already handles this problem after relisting: it walks chartList and ticks each device with a strip. I'll move that loop into its own member, markShownDevices, which rightsChanged and the type change can both call. After that I call ChannelBoxChange, so the chosen link's members and master get marked the same way a link choice marks them. That is better than copying the link-marking logic into a second place.

This only runs on the branch where listEquipment actually runs, and only when isLinkWindow(). The deferred path, where m_equipPending is set because the window is hidden, is left alone. Probably whatever flushes that pending listing needs the same look. LoadChannels also ends with ChannelBoxChange now, when the store holds links. A test should open the link window, add strips, switch type and back, and check the marks on the strip devices and on the link's members.